When the data set is marked never-started, quitting from the login form deletes the whole data folder whenever it exists, even if it holds the user's records. A damaged folder can also be opened and have its passwords blanked. Exiting must remove only a folder that holds nothing of the user's, and damage must stop the program at start-up.

In qvz1, an2_Click closes FileSystemRecords and deletes DataFolder() whenever neverStarted is set and the folder exists. qvz2's cd80_Click does the same in its else branch. neverStarted only reflects the start marker, so a folder whose marker is wrong or damaged, but which holds real books, is wiped on exit. Form_Load also runs the never-started steps, which probably blank passwords, straight after opening the system file, with no check on what lies on disk.

I'm moving the decision into a shared header, DataFolderCheck.h. It will have MayRemoveDataFolder, which both exit paths call in place of a bare folderExists test, and CheckDataFolder, which Form_Load calls right after making sure the folder exists and before anything else opens or writes. This keeps qvz1 and qvz2 from each judging the folder in its own way. The qvz2 month tables get their own damage checks. Tests should pin three things. A fresh or half-created folder is still removed on exit. A folder that holds user records survives an exit from a never-started state. A damaged folder makes start-up throw before any password field is written.